Sending an order needs the cart as one flat string of "◈"-separated fields. The reception service re-parses that string just before posting. A malformed cart is only caught at that point, where it gets logged and never sent, and the only readable trace is the raw string. The service should accept the structured order the menu already builds and write the shop's "menu" text directly from it. That takes away a fragile round trip through text.

Right now `orderRequest` and `submit` take a `QString cart` and pass it to `XML_Order` from "menu/order_text.h". An empty result means the cart couldn't be turned into order text. That covers an empty cart, and also a line short of its amount or an option name with no price. In that case the request is dropped, a trace ending in "장바구니: " plus the raw cart is written, and the attempt is counted as NotSent. Every failure mode there but the empty cart comes from squeezing a typed order through a delimited string. I'd rather take an `order::Order` and build the text here with an `OrderText(order)` declared next to the judges. The output keeps the same form: one `<menuliner>` per line with the name suffixed " ( x1 )", the quantity and the line amount, then a `<menubrr>` block whenever the option group changes, and CR LF after every element. Patching the parser would keep the fragile format alive, which is why I'm not doing that.

With a structured order, only the empty order is left to fail. It produces empty text and is still refused, so the log message becomes "주문 내용이 없어 보내지 않음" without the cart dump. Callers and tests need to move from the cart string to `reception.cart().order`. Tests should pin the exact escaped "menu" text against `OrderText`, check that an order with no lines is never sent and is logged once, and cover grouping across several option groups.